The sequence builder unit tests carry a ThresholdsAndScales case. It hand-builds a Dequantizer program and a fully connected last layer without activation, then checks their thresholds, scales, the narrow SCC flag and the EPG writes. The same bytes, thresholds and scales included, are already pinned by the program digest test over the end-to-end programs. That makes this case a second, hand-maintained copy of coverage that exists elsewhere. Drop it, and update the file's header comment so it says accurately where thresholds and scales are pinned. No real check should be lost.

The file exercises the sequence builder over recorder doubles: descriptor limits, merge layers and failed passes. One case goes further. ThresholdsAndScales builds a Dequantizer with hand-set scales and output type 3, and expects zero thresholds, those scales, a narrow SCC call, no EPG calls and no EPG registers. It then builds a FullyConnected layer with activation 0 and hand-set threshold and act_step values. For that layer it expects the thresholds back unchanged and scales of 1 / act_step, with 0 for a zero step. It also expects no activation and a non-narrow SCC call.

The header comment already says that the end-to-end programs' bytes are pinned by v2/program_digest_test. I am relying on that digest to also fix the thresholds and scales, so this case duplicates what the digest holds. Other test files are being pruned the same way. Hand-maintained expectations like these drift and need updating whenever the info layout changes, while the digest catches the same regressions.

The edge cases here need care. The zero act_step giving a scale of 0, the output type 3 path skipping EPG writes, and the narrow SCC flag on the dequantizer are the behaviours I must not silently lose. The digest pins bytes, so the question is whether the end-to-end programs include a dequantizer with output type 3 and a last layer without activation that has a zero step. I should check that before deleting. If the digest does not reach the zero-step case, the behaviour needs a home somewhere else rather than disappearing.

Beyond deleting the test, the header comment has to stop listing thresholds and scales among the things this file tests. It should say instead that the digest pins them along with the bytes. Helpers used only by this case, such as the Graph dequantizer setup, ModelBuilder, and perhaps the hrc() or FNP3 np() forms, may leave unused includes or declarations. Those need a look so the file stays clean. No new test is needed; the existing digest test remains the one that pins thresholds and scales.